When an icon family is read through the image source, a 32-bit image whose data can't be decoded still gets treated as usable. If it matches a row's size, a group is created and counted as loaded even though no pixels get drawn into it. A family whose only source images are damaged should report that it is empty. Damaged images should be skipped so that only images that actually decode produce groups.

Right now FindSourceImage returns the index of the first image in the source whose width and height match the row's size and whose bitsPerPixel is 32. It never checks whether that image can be drawn. ExtractIconFamily allocates the group, then calls DrawPremultipliedRGBA. It calls IMLoadPixels only when the pixel count equals size × size × 4, but it sets result to allocated either way. So an undecodable image, such as the truncated il32 or the bare PNG header in ic08, can still produce an empty group that counts as loaded, and can flip `changed`.

The cleanest fix is to move the drawing into the search. FindSourceImage walks the size-matching 32-bit images, draws each one, and returns the first pixel buffer of exactly the expected length, so it returns the pixels instead of an index. A damaged image is passed over, and a later good image of the same size can still be found. When none decodes, the row has no source image, exactly as if no image of that size existed. The caller no longer needs its own length check and loads the returned buffer directly. Its local variable becomes an optional vector. The test should pin three things. First, a family holding only an il32 with a single 0x80 byte, an l8mk mask, and an ic08 that is a bare PNG signature and IHDR returns kMacErrEmptyFamily, with read left empty and changed still false. Second, once a complete 16 × 16 is32 with its s8mk is added, the call returns 0. Third, it yields exactly one group, 16 wide.